Text values such as chapter content, outline titles and sensitive-word lists still reach the database written into the statement itself, quoted and escaped by hand. Text should instead travel to the database as separate bound values, with numbers and names as before. A failed statement must still be logged and reported with its tokens and passwords masked.

Right now `exec` and `execRow` build the statement with `sqlFormat`, which writes each text argument in as a quoted literal escaped by `sqlEscape`. `sqlExec` then runs the finished string with `query.exec`. On failure it reads `lastError` and masks secrets before logging and keeping the text. I want a second `sqlExec` that takes the statement and its values as one object. It prepares the text, adds each value with `addBindValue`, and executes. I keep the QString overload because `exec` with no arguments, and probably other callers, still pass plain strings. I move the error handling into a private `reportFailure` so both overloads share one masking path and cannot drift apart. The bound overload reports the statement's `shown()` form, which probably includes the values, so masking has to cover that too.

On edge cases: when placeholder filling fails, the text comes back empty and the values are cleared. `isEmpty` then skips `prepare` and goes straight to reporting. A null QString would bind as NULL, so it becomes an empty string. `execRowUpdate` and `execInsert` need to accept either statement type, and the call sites for jobs, outlines, content blades and sensitive words should switch to the bound form. Tests should check that text with quotes and percent signs stores and reads back unchanged, that an empty text is stored as empty rather than NULL, and that a failing bound statement still reports with its secrets masked.